The Canvas class names its private members with a trailing underscore (width_, pixels_, surface_). The draw and gpu code should use one member naming convention, the m_ prefix, so the headers and sources read consistently. Behaviour and the public interface must not change.

Canvas in platform::draw keeps its state in width_, height_, pixels_ and surface_. The inline accessors width(), height() and bytesPerRow() read them, and bytesPerRow() returns the width times 4. I am moving the draw and gpu code to the m_ prefix, including Drawable and Swapchain, so Canvas should follow. This is a pure rename. The public accessors keep their names, and the member order and default initialisers of zero stay as they are.

The header and its source file have to change together. The constructor assigns pixels_, clears it on cairo failure, and sets the width, height and surface. isValid checks surface_ against nullptr, and fill, drawImage, strokeRectangle, measureText and fillText all read surface_->context. I also need to check comments that name the old members. No behaviour test is needed: if the code still compiles and the existing tests for isValid, the drawing calls and measureText still pass, that confirms the rename.